The c root's geometry header has column landmarks and growth landmarks. It lacks the row and column landmarks that the rest of rootsim's behaviour needs once it runs natively here. That behaviour includes cap shedding, the count kept by stem-cell daughters, zonation, the ARF target ramp in the outer cap layer, where the pericycle and stele produce auxin, where the tip loses PLETHORA by diffusion, and grid-resolution profiles across the root by row. These positions should be defined once, relative to the existing landmarks where rootsim defines them relative to its tip-top wall. That keeps the two models comparable and lets them follow the grid layout.

At present the namespace gives the profile columns through each tissue (kCellProfileEpidermisCol and its neighbours) and a block of growth landmarks. These are the growth base row, the epidermis, factor-source and cap probe columns, the cull row and the initial root sizes. Profiles exist only per column, and nothing names the rows that regulation depends on. In the init code the carrier update is still reached through a nullable function pointer. That work is moving in so the plant can be built, written and read back directly. The regulation and growth code that comes with it needs fixed landmarks, and scattering literal rows through that code would break the link to the geometry.

I express most new landmarks as an offset from kTipTopRow, kBodyTopRow, kBandPeriod or kCapFirstCol rather than as a bare number. rootsim describes these places relative to its tip-top wall: the ARF ramp starts 12 rows above it, and PLETHORA loss reaches 10 rows below it. Keeping the same offsets is what makes the two simulations line up. I also add a row-profile list to sit beside the column profiles: one row through the middle of the QC, the sampling row, and one row in the body.

The boundaries need care because they are inclusive or exclusive in different ways. The tip is everything at or below kTipTopRow - 1. The body zone ends at kBodyTopRow - 1. The cap ramp starts at kTipTopRow + 12, while the cells it treats start one row higher, at kTipTopRow + 13; the ramp then spans 43 rows. The stele source reaches the top row of the first meristem band, kTipTopRow + kBandPeriod - 1. A lower daughter starting at kTipTopRow + 1 keeps a count of 0. The literal rows 167 and 700 are the two I trust least. I still need to check that 167 falls inside the QC rows 162 to 172 for this layout, and that 700 lies below kCullRow.

A test should pin these down, preferably with static_asserts. Every profile row must lie inside the grid. The QC row must sit inside the QC. The ramp rows must be ordered correctly, and the source and loss rows must fall on the right sides of the tip-top wall. Beyond that, the regulation, shedding and profile outputs should be checked row by row against rootsim's for the same starting plant.